The view keeps a record of allowed navigations so a later hook can look up the newest one for a URL and consume it. Downloads need the same thing: when a download begins, the download code should get back the facts recorded earlier for that URL, newest first and used only once. It also needs the small helpers this policy file keeps private, such as the null-safe string conversion and the keep-alive lock. Today none of this is reachable from the download side.

Right now `ViewState::take_allowed` walks the `allowed` deque from newest to oldest. It moves out the first entry whose `url` matches and erases it through `std::next(it).base()`. If nothing matches it returns `std::nullopt`. The helpers `safe` and `lock` live in this file's anonymous namespace, so other translation units cannot use them. The download code probably wants both: `safe` for WebKit strings and `lock` to keep the state alive while a hook runs.

I don't want to copy the reverse scan into a second method. I'll lift it into a file-local template, `take_latest`, that works on any deque of entries with a `url` member. Then `take_allowed` and a new `take_download` over `downloads` each become one line. I'll also move `safe` and `lock` into a shared header that this file includes. That means adding the `<deque>`, `<iterator>` and `<optional>` includes here. The `downloads` member and its `DownloadFacts` type still have to be declared on `ViewState`, probably in the state header that the download and policy sources now include in place of the webview header.

The edge cases matter. With several entries for the same URL, only the newest is taken and the older ones stay for later calls. A URL with no entry yields `nullopt`. Entries for other URLs must stay in place and keep their order. A test should record two downloads for one URL and one for another. It should then check that successive takes return the newest entry, then the older one, then nothing, and that the other URL's entry is still there. It should also confirm `take_allowed` behaves exactly as before.